Renaming a large folder with numbering on spends too much time building each file's number block. Every file gets several freshly made temporary strings. The number block should be writable straight onto a prefix the caller already holds and reuses across files. The result must stay identical: the fill pattern followed by the number, cut to its last pattern-length-plus-one characters.

Today MakeNumberBlock copies FillPattern into a new u32string and pushes in each character of std::to_string(number). It then returns a substr of the last FillPattern.size() + 1 characters, which is another allocation. The per-file path also concatenates PrefixText with that result. I want an AppendNumberBlock that writes into a caller's string, and MakeNumberBlock becomes a thin wrapper around it. That lets the per-file builder inputs resize the prefix back to PrefixText's length and append, rather than rebuild. The header needs the new declaration.

Instead of building the whole text and cutting it, I format the number with std::to_chars into a stack buffer. The buffer is sized digits10 + 3, which has room for the sign and INT32_MIN. If the decimal is shorter than the width, I append the tail of the pattern from index decimal.size() - 1. Then I append the digits, skipping any leading ones beyond the width. The decimal always has at least one character, so that index never underflows. An empty pattern keeps just the last digit. A minus sign counts as a character exactly as before. Tests should compare against the old behaviour for an empty pattern, zero, numbers wider than the pattern, negatives and INT32_MIN. They should also check that appending keeps what is already in the string.